Several randomised tests each carry their own copy of the code that reads MORVIX_TEST_SEED, falls back to a fresh seed and prints it for replay. The copies can drift apart, so failures may stop being replayable the same way. Seed handling should live in one shared place.

The Random constructor here reads MORVIX_TEST_SEED with getenv and parses it with strtoul. If the variable is unset, it draws a seed from std::random_device. It then prints "seed N (MORVIX_TEST_SEED repeats it)". The FleetModel test repeats this code, keeping the seed in a local variable instead of seed_. Two model tests also each define their own helper that reads a number from the environment with a default. I will move both pieces into one small support header of inline functions and have every caller use it. A shared base class would not fit, because one caller is a plain class and another is a bare TEST.

The behaviour must stay the same. A variable that is set but empty used to give strtoul an empty string, which yields 0. The shared number reader returns its fallback for empty text, so I pass 0 as that fallback to keep the seed at 0. The printed line moves into the helper with the same text, and Random keeps seed_ and Seed(). A test should check that a set variable reproduces the printed seed and that an unset one still gets a fresh seed.